When the first record in a search result list carries an unknown code, its phase should be that code plus 10, as the comment says. For large codes, such as 250, the stored phase wraps to a small byte value instead. The list rows and anything that reads them then show the wrong phase.

In OnRecordList, phase is an unsigned char. A record whose code is 2 or less, or the first record whatever its code, stores code + 10 there, cast to a byte. Each later record with an unknown code repeats the previous record's phase. Known codes land in a small range and fit in a byte. An unknown code on the first record does not always fit: 250 plus 10 is 0x104, and the cast keeps only 4. Every later unknown record then inherits that wrapped 4 as well. The rule the comment describes is "its own code plus 10", not that value modulo 256, so the type is what is wrong.

I am widening phase to int and dropping the cast rather than clamping or masking, because the comment asks for the plain sum. The phase member of the m_listRows entries still needs a look. If it is a byte, the brace initialisation would narrow or fail to compile, and it would have to widen too. So would any display or comparison code that assumes a byte. A test should feed a first record with code 250 and check that its phase is 260 and that a following unknown-code record repeats 260. Codes 0 to 2 should still give 10 to 12.